The main-window tests reach straight into the window's public widget members, such as the check boxes, labels, buttons, actions, tray icon, timer and tab widget. This ties every test to how the window class happens to be laid out. The window's widgets need to be free to become private or to move into their pages without the whole suite breaking. The tests should find each control by the name it carries on the window, or on the page where it sits, and refer to the window type by its namespaced name. Every assertion must keep checking exactly what it checks today.

Today the tests use the window's fields directly. They call form->CheckBox1->setChecked, read form->Label1->text() and form->Panel3->text(), trigger form->Pracujwtle1, and read the tooltip from form->Ikona1. They compare form->pages->currentIndex() with TForm1::podglad2 and walk a list of four check-box pointers taken from the form. One helper already works differently: the removal tests read the "Panel2" label through control<QLabel>(form, "Panel2"). I want that by-name style used everywhere, so the window can hide or regroup its members. I also want to qualify the window type as zelvik::TForm1, and zelvik::TForm2 in the filter fixture.

The main cost is that a flat name search is ambiguous once widgets live on tab pages. Controls like Label1, Panel3, SpeedButton1, lbl_so and lbl_user belong to the "czysc" page. CheckBox1, ostatnie, indeks, raport2 and konf1 belong to "ustawienia2". So I plan a page-scoped lookup, pageControl<T>(form, page, name). It first finds the page and then the child inside it, so two pages can reuse a name without a test silently picking the wrong one. Controls that belong to the window itself keep the plain control<T> lookup. These are taskPane, pages, the actions Usun1, Zamknij1, tray_zamknij, Wyszukaj1 and Pracujwtle1, the tray icon Ikona1, Timer1 and the tray menu.

I considered keeping the public fields and adding accessor methods. I don't want that, because it only moves the coupling to the window class. A name lookup matches what the form actually defines and keeps test knowledge out of the production header.

There are several edge cases in the lookup. QAction, QSystemTrayIcon, QTimer and QMenu are QObjects, not always plain widgets. The search therefore has to be a QObject child search, and each of these objects needs a parent under the form and a matching objectName. The tray menu matters most here. The tests currently call it trayMenu, but by name it is "menu_tray", so whatever sets the object names has to use that. A missing name must fail the test with a clear message, not return null and crash on the next call; I still need to look at how the existing control helper handles that. Looking the same control up several times in one test, as in the check-box loops, is acceptable. Each call should return the same object, so setting a box and reading it back after FormActivate still works.

Beyond this file, the same rewrite is needed in the removal, filter and tray tests. In those, form->trayMenu, form->Timer1 and form->pages move to lookups and TForm1::bledy and czysc get qualified. The pump hooks matter too: they call taskPane->clickItem and Wyszukaj1->trigger during a running search, and they must reach the same objects by name. Some lines grow past the column limit and will need wrapping. One is the clickItem(0, 1) call that carries the "Oczyść śmietnik" comment.

The tests should pin down behaviour that is unchanged. Every expected string, index and enabled state stays as it is: the Linux system label prefix, progressMaximum of 6, "Skanowanie katalogów zakończone!", the tray hints, and konf1 disabled until activation. A run that still passes therefore shows the lookups reach the same controls the fields did. If one assertion flips, the likely cause is a wrong page or name in a lookup, not a change in the window's behaviour.